The registry tests bury their expected output and their case tables in long escaped C++ string literals. The registry text, the hand-written neighbour file with CR LF line ends, the list of refused ProgIDs and paths, and the malformed registry texts are all hard to read, review and extend. Other tests in the suite already compare against reference files. These tests should do the same: keep their expected bytes and input cases as readable test data, use fewer assertions per behaviour, and check what they check today, including the byte-exact registry layout.

Right now `RegistrationWritesBothSectionsIntoNewFolders` spells out the whole registry file as a string literal. That includes the "; Quorin class registry…" header, the `[CLSID\{…}]` section with `ProgID` and `InprocServer32`, and the `[ProgID\Quorin.QuorinCom]` section. `OtherEntriesAreKeptByteForByte` builds a CR LF neighbour file inline, then repeats our two sections inline again. The bad-argument test and `MalformedTextsAreReadWithoutCrashing` each declare a local struct array of cases. Every later change to the layout means editing escaped text in several places, and the malformed cases are nearly unreadable with their `\r\n` and embedded NULs.

I want to move the bytes into the data directory and read them with `test::DataBytes` and `test::DataCases`, which the other test files already use. That means including `tests/common/temp_dir.h`. I'll add a `registry_new.ref` holding the file written into a fresh folder, with `/opt/q/lib/libquorin.so` as the library. A `kLibrary` constant keeps that path in one spot in the code. I'm not writing the expected text a second time for the neighbour test. Instead I take `registry_new.ref` from its first `[`, which drops the header comment and leaves exactly our two sections. To keep that substring valid, the neighbour test has to end up registered with `kLibrary`. So I register `/l/b.so` first and then `kLibrary`. The second registration replaces our sections in place, and the old inline `replace` of the path is no longer needed.

The case tables become `registry_bad_args.txt` (columns: ProgID, path) and `registry_texts.txt` (columns: text, expected server, ProgID flag). A null pointer can't live in a text file, so "no server" becomes the string "untouched". That is the same value `path` starts with, so `EXPECT_EQ(path, c[1])` covers both outcomes, and `found` is simply `c.at(1) != "untouched"`. The ProgID flag becomes "1" or anything else. I use `at()` on first access so that a row missing a column throws instead of reading past the end.

The risky part is the bytes themselves. `registry_other.txt` must keep its CR LF endings and have no final line break. Otherwise "CR LF lines read as well" and the byte-for-byte comparison stop meaning anything, so a checkout or editor must not normalise it. That probably needs a gitattributes entry, which I still have to check. The malformed texts contain `\0`, `\xFF`, `\xFE`, bare `\r\n` and a missing final newline. The bad paths include an embedded newline and an embedded NUL. I need to confirm that the `DataCases` format can express all of these exactly. The empty ProgID and the empty path also have to come through as real empty fields. The 39-character ProgID stays inline, because it is a success check next to the refusals.

While I'm in here I'll merge some scattered assertions. The `Old.Name`/`New.Name` test looks up into two CLSIDs and checks both with one `EXPECT_TRUE`. It also drops the separate `CO_E_CLASSSTRING` lookup of `Old.Name`, leaving the check that the name no longer appears in the file. The rewrite checks in the malformed-text loop fold together the same way, and each keeps the input text as its failure message.

The new tests must still pin down the following:
- the exact bytes of a fresh registry;
- neighbour sections kept byte for byte, with `"\n\n"` separating them from ours;
- lookup by ProgID is case-insensitive;
- every refused argument leaves the file untouched;
- for each malformed text, lookup doesn't crash and gives the expected result;
- rewriting a malformed text makes class A readable;
- unregistering afterwards removes it.

If the reference file or the reading of the case files goes wrong, these tests should fail loudly rather than pass on empty input.